Creating a new catalogue with "new" (including "new --force") is wrong in two ways. The new file does not get the permissions the user's file creation mask would give any other new file of theirs. Also, "new" will try to replace whatever sits at the path: a named pipe, a device such as /dev/null, a directory, or a loop of symbolic links. A new catalogue should follow the user's mask. It should only ever replace a regular file, and it should give a clear reason when it refuses anything else.

Today copyTemplate resolves the path with LinkTarget and refuses only if an existing target is in use by another program. It then copies TemplatePath() to a ".new-<pid>" partial file with fs::copy_file and adds owner read/write permissions on top. The copied file takes its mode from the template, not from the user's umask. Nothing checks what kind of thing the target is, so a pipe, a device, a folder or a symlink loop gets as far as the replace step.

I'll add two checks before the in-use test. If the resolved target is still a symlink, the links never reached a real file. I refuse that with strerror(ELOOP). If the target exists and is not a regular file, I refuse with "not a regular file", the same wording the connection code's presence lock uses. For the copy I open the template read-only and create the partial with O_CREAT|O_TRUNC and mode 0666, so the kernel applies the umask exactly as it does for any new file. I then stream the bytes with AppendFileRange from files/file_rewrite.h, using fstat for the size, and fsync before closing. Because the file is created with the mask's mode, the permissions call that widened it goes away. On error I keep errno from the failing step; a failed close of the output counts only when the copy itself succeeded. Either way I remove the partial.

Tests should check that "new" under umask 077 gives mode 0600 and under 002 gives 0664. They should also check that "new --force" on a FIFO, on a pair of symlinks pointing at each other, and on /dev/null all fail and leave those paths unchanged.